The byte counts used for progress reporting are computed in three separate places, each repeating the same "size of this file, or zero if it can't be read" logic. They have already drifted: the stored-bytes total skips empty paths, but the picture check does not. All progress totals should follow one rule, so the total and the per-file increments always agree and future edits stay consistent.

Right now StoredBytes has a local `add` lambda that skips empty paths and clamps `CMyFile::SizeOf` to zero before casting to `uint64_t`. CheckPictures repeats the clamp-and-cast inline twice: once when summing `reference->file.sourcePath` for the `Progress` total, and again for `progress.Add(...)` on `source` inside the loop. Neither of those checks for an empty path. So the same idea lives in three spellings. An empty path reaches `SizeOf` in one place but not in the other, and a later edit to one copy could easily miss the others.

I'll pull this into one helper in the anonymous namespace that returns zero for an empty path and otherwise the clamped size. StoredBytes's lambda then becomes a thin wrapper over the helper, and both CheckPictures sites call it directly. That way the total and the increments go through identical code. I could instead widen the lambda, but it captures `total`, so it can't be shared. A free function is simpler. The one behavioural shift is that an empty source path in CheckPictures now short-circuits to zero instead of going to `SizeOf`. That is probably zero either way after the clamp, but I should check what `SizeOf("")` returns. A test should pin down that the picture-check progress total equals the sum of its increments, including for a reference with an empty or missing source file.